Producing the list of rows that hold values on days past their period's end is slow on long lists. For every row it works out the period's length again and looks up each day column by its name, even though the rows of one list mostly share a single month and year. The output has to stay exactly as it is, one line per affected row such as "Sabah (Kasım 2026): 31. gün". Only the time it takes should drop, because the list is built over whole datasets.

Right now describeRows calls filledDays for each row. That calls lastDay, which probably reads the month and year text and asks Period::daysIn for the length, falling back to 31. It then runs from the day after the period's end to 31 and resolves each "G%1" column through fieldIndex, row after row. describeRows then reads the month and year text a second time to format the line. All of this repeats per row, although both the column lookups and the period length are constant over a list or change only rarely.

I am folding filledDays into describeRows and dropping it from the header. lastDay stays. Before the loop I resolve the G29 to G31 indices once, since no month ends before day 28. Inside the loop I keep the last month and year texts and call Period::daysIn again only when they differ from the previous row. The initial periodDays of zero forces the first computation, and after that the fallback to 31 keeps it non-zero. I reuse the month and year texts for the output line. I could memoise lastDay per row instead, but the row-to-row comparison is simpler and fits the data. The line format and the skipping of rows with no such days stay as they are.

One assumption needs checking: Period::daysIn must return either 0 or a value from 28 to 31. Anything positive below 28 would index dayFields slots that were never filled. Tests should cover several things. A February row with G29 to G31 filled should list all three days in a non-leap year and only days 30 and 31 in a leap year. A 30-day month should list only day 31. An unknown period should produce no line. Alternating periods across consecutive rows should show that the cached length is refreshed on each change and not carried over.